Sprites and text currently draw with the alpha mode's full blending, alpha test and colour multiply even when the texture is opaque or has only hard edges, and this costs frame rate. We want the drawing path to use no more fragment work than the texture needs. A texture whose content changes, such as a screen capture written into an existing sprite, must never keep a stale "opaque" assumption, or it will draw wrongly.

The renderer is getting per-texture alpha knowledge, so blending is chosen by mode, not by a boolean plus a blend function. The state cache now records the requested mode, and the alpha mode can be weakened for a texture. In this file two spots depend on the old model. PrepareCaptureTexture reuses the existing texture name when the size matches, and screen pixels are then copied into it. Whatever alpha the texture was known to have before is then wrong. A fresh texture is presumably marked through ForgetTextureFilter, but the reuse path returns early and skips that. So I mark it Translucent there, the conservative choice, because captured pixels may hold anything.

ReadKeyColourFromScreen saves blending with glIsEnabled(GL_BLEND) and restores it with SetBlending. glIsEnabled asks the driver, which can stall, and with shortcuts the actual GL state may differ from what the alpha mode requested. I save RequestedBlendMode instead, switch to Off for the probe, and restore the same mode. This matches CopyWithoutBlending elsewhere. A test should capture into a reused sprite that was opaque, draw it blended, and check that translucency survives. Another should check that the blend mode is the same after reading the key colour.